ListExchangeSections builds its byte SAFEARRAY with raw calls and has to destroy the array by hand on each early failure. This is fragile: any new exit path added later could leak the array. The array's lifetime should be tied to scope, so that every failure path frees it and the caller still receives it on success.

Right now ListExchangeSections creates a VT_UI1 vector with SafeArrayCreateVector and returns E_OUTOFMEMORY if that fails. If SafeArrayAccessData fails, it calls SafeArrayDestroy itself before returning. On success it copies len bytes, unaccesses the data and stores the raw pointer in retVal->parray. The cleanup only holds because someone remembered to write it. Other thunks are moving to RAII wrappers, zl::Bstr and zl::Variant, so I am putting the array into zl::SafeArray through Attach. Then any early return destroys it, and Detach hands ownership to retVal only after retVal->vt has been set. I could keep the manual SafeArrayDestroy, but that repeats the fragile pattern the wrappers exist to remove.

The edge cases stay the same. When len is 0 the function returns S_OK before any allocation. A null result from SafeArrayCreateVector still gives E_OUTOFMEMORY, assuming the wrapper's get() returns the attached pointer. A test should check that a successful call returns a VT_ARRAY|VT_UI1 array whose bytes match buf, including the closing zero. I should also confirm that zl::SafeArray's destructor calls SafeArrayDestroy and that Detach leaves it empty.